Clubs created while a game is running, through CNation::CreateExtraTeam, are currently put through the same start-of-game setup as the clubs of a brand-new game. Mid-game clubs should no longer get that new-game treatment. Start-of-game setup should stay limited to starting a game.

Right now CreateExtraTeam builds the club, sets the scoreboard from the division, sorts the squad, and then calls InitForGameStart before PrepareNewSeason. Per its comment, InitForGameStart draws the players' form and condition and picks the first defence system. That is new-game setup. Running it from a path used during a game mixes the two moments. It also probably takes extra random draws mid-game, which shifts whatever comes after. I want CreateExtraTeam to go straight from SortSquad to PrepareNewSeason. A new club then keeps whatever form, condition and defence system it gets from building and season preparation.

I'm removing the call rather than adding a flag or a special mid-game variant, because the extra team does not need new-game state at all. The NationClubs test NewClubStartsAsTheClubsOfANewGame pins exactly the behaviour I'm dropping: form between 7 and 14, more than one distinct form, and defenceSystem 1. It has to go. Other callers of InitForGameStart and anything that relied on extra teams having drawn form still need a look.